Asking for the wnodf metric on a file read without --table gives a meaningless value today. It reports 0, or the plain NODF with --wbinary, and only prints a console note about it. That run should be refused at the start with a clear message saying wnodf needs abundances from a table, so users do not get a misleading result.

Right now checkCombination only requires that --wbinary come with --metrics wnodf. Nothing stops wnodf being measured on a presence-only file. NodfMode then passes whether abundances exist into noteUndefinedMetrics. That function prints once per run that wnodf of a 0/1 file is 0, or its NODF under --wbinary, and tracks this in RunState::wnodfOfPresencesReported. A value that is always 0, with a note explaining why, is worse than refusing the input. I'll compute once whether wnodf is among options.metrics and reuse that for the --wbinary check. I'll also add a rejection when wnodf is set without options.table. The note, its abundances parameter and the state flag then become dead, so they go.

The wnodf-left-out note for null models stays. Tests should check three things. Requesting wnodf without --table returns the new message. Wnodf with --table passes. --wbinary without wnodf still gets its own message.